Opening a .zip or .7z path today always fails: a read-only open is refused because this build reads no archive yet, and a writable open is refused as an archive medium. Now that archives can be read, opening one should succeed read-only and answer questions about the archive itself, such as its name, format and assurance. A member of an archive should also be openable as a disk image in its own right, recognised by its content and always read-only. Users need to inspect and load images stored inside archives without unpacking them by hand first.

Right now `discover_media` lowercases the path's extension and, for "zip" or "7z", returns early. A writable open gets a ReadOnly error explaining that a write would have to be encoded back into the archive. A read-only open gets an Unsupported error saying the build reads no archive yet. `Discovery` is a single-alternative variant holding only `DiskDiscovery`, and `discovery_name` just visits it for `path_text`. So there is no place for an archive discovery to live, and nothing downstream knows how to answer for one.

There are two latent problems with member bytes that I have to fix before members can be opened. `identify_and_open` builds its `MediumDevice` from `artifact.file` with `artifact.base`, ignoring `spool` entirely. A decoded member, however, lives in a spool, at an offset within it. `artifact_is_flux_family` does look at the spool but assumes the span starts at 0 there. When I turn a member's `FileSource` into an `OpenedArtifact`, the span's offset goes into `base` whether or not there is a spool. So both places must read from the spool when one exists, at `artifact.base`. Otherwise the magic check and image recognition read the wrong bytes.

For the variant, I add `OpenedArchive` as a second alternative rather than folding archives into `DiskDiscovery`. An archive has no image, container version or device type, and forcing those fields would mean inventing values. The catch is that callers which reached into `DiskDiscovery` directly now need a way to ask either kind. So I add a set of `discovery_*` accessors dispatching on `get_if<OpenedArchive>`. The archive answers its own facts: the virtual article, its assurance, its name as both path and image path, and the reader's info name and title. Its presented size and container format are refused through `archive_refusal`, the same way an archive medium refuses them. Device-type queries return empty.

In `discover_media` I replace the hard-coded extension test with `archive_format_for_name` and hand the open to `discover_archive_at_path`, passing `writable` through. The explicit ReadOnly refusal here goes away. I still need to confirm that the archive side refuses a writable open, and that the name test covers at least zip and 7z the way the old check did. Non-archive paths keep the same flow: journal check, flux refusal, then `identify_and_open`. The result is just built in place as the `DiskDiscovery` alternative.

For members, `archive_member_source` converts a `FileSource` into an artifact. The artifact carries the file and spool, takes base and size from the span, and is forced to `AccessMode::ReadOnly` whatever the archive handle allows. The archive name becomes `artifact_path`, the entry name becomes `image_path`, and the origin goes into the new `origins` vector. `discover_archive_entry` opens an entry by exact name and calls `identify_and_open` with no journal, so no recovery journal is ever derived from an entry's name. The storage-space layer then routes `file_discover`, `file_source` and `storage_space_files` for an `ArchiveMedium` through these entry paths. Archive media also need a namespace catalog.

Tests should pin several behaviours. Opening a .zip or .7z read-only yields the archive alternative with its format name and title. `discovery_size` and `discovery_format` on it fail with the archive refusal. A writable open of an archive is refused. A member that is a known disk image is recognised and reports ReadOnly access, especially when it is spooled at a nonzero offset, since that exercises the base fix. A flux member is detected by its magic. Opening a member never looks for a journal beside it.